The MERGE_WINDOW setting is read through a parser that follows the process locale. Under a locale that uses a comma as the decimal separator, a value like "1.5" is rejected and the setting is silently ignored. The file is written with ".", so it should parse the same way in every locale.

In StartUp, MERGE_WINDOW comes from one of two config paths. It is parsed with std::strtod and accepted only if the whole string is consumed and the result lies between 0 and 1e9. strtod obeys LC_NUMERIC. In a Qt application the locale is probably taken from the environment, so on a German or French desktop "2.5" stops at the dot, end doesn't reach the terminator, and mergeWindow_ keeps its default with no warning. I could switch the locale around the call, but that is global state and is messy. Instead I'm using std::from_chars for double, which always uses "." whatever the locale, and swapping <cstdlib> for <charconv>.

The checks stay strict. The error code must be clear, the parse must stop exactly at the end of the string, and the result must be in range. Trailing spaces or junk still mean the setting is ignored. One small difference is that from_chars rejects a leading '+' and leading whitespace, which strtod accepted, so it is worth checking whether any existing config files rely on that. Compiler support for floating-point from_chars needs a look as well, since older libstdc++ lacks it. A test should set a comma-decimal locale and confirm "1.5" is accepted. It should also confirm that "1,5", negative values and values above 1e9 leave the default in place.